When the cursor is in a text field in any window (an edit, a spin box or an editable list), an operator who presses Alt with a letter or digit while guessing an access key can get that character typed into the field, and the value they were editing is replaced. Meta with a key should behave the same way. Alt or Meta with a key should type nothing into a field and send nothing to the device, and access keys must keep working. AltGr must still type: on a Czech keyboard it gives "$", the hexadecimal mark, and it has to reach the field. Every window should be covered, including windows added later.

The keyboard tests already walk every window the main menu opens. They check Enter, Space, Escape and reaching the menu, but nothing about Alt. The comment on InstallFormKeys makes the same promises and is silent on modifiers. So a key held with Alt that matches no access key probably falls through to the focused field, and its text gets inserted there. Nothing stops that today, and the risk is highest in the number fields, where one stray letter wrecks the value.

The behaviour belongs with InstallFormKeys, because every dialog already goes through it. That makes a guard for Alt and Meta apply to every field in one place, with no change to each edit or spin box. The guard should look at the modifiers, not at a list of keys, and it should only swallow a key after shortcuts have had their chance, so real access keys still fire. AltGr needs care. On X11 it arrives as GroupSwitchModifier, not AltModifier, so a guard keyed on Alt and Meta leaves it alone. I will update the InstallFormKeys comment to describe the new rule.

For the test, I want a list of fields found the same way the existing Controls helper finds controls. That means line edits, abstract spin boxes and editable combo boxes. A non-editable combo takes no typed text, so it stays out. Reading the text needs care too: a combo's text comes from currentText, while the others expose a "text" property. The keys to try are the ones an operator would guess: Alt with letters, Alt with digits, Alt+Shift+I and Meta+K. Digits matter because some fields are numeric.

A negative check alone could pass for a bad reason, for example if the key never reached the field at all. So before each key I Tab into the field. Tab focus selects the whole text, so any typed character would replace it and show up as a changed text. Then I check the other side. A plain 7, and "$" sent with GroupSwitchModifier, must each replace the text. Ctrl+Z must bring the original text back. That proves keys do arrive, that AltGr typing survives, and that the field is left as it was for the next key. After the Alt presses, scripted::Calls must be empty. After one timer tick, Requests must be empty too, so no key caused a write.

Focus has a timing trap. qWaitForWindowActive can return before QApplication::activeWindow reports the dialog. Until it does, setFocus does not leave the field with hasFocus, and the test would fail for the wrong reason. So InWindow should wait with QTRY_COMPARE until activeWindow equals the window, and each field should be checked for focus before keys are sent.

Polling windows fire a timer while the keys are being sent. The polling window is also changing so that a tick is posted at low priority behind input that is already queued, and a tick queued before the timer stops is dropped. That probably keeps ticks from slipping in between the simulated keys. It is background here: the test only has to run one tick at the end and see no requests. In the test file I also need includes for QComboBox and QAbstractSpinBox, and the file's top comment should mention the new Alt rule.